When a write to the Kestal unit (setlists, pads, configuration, serial number or date code) is cut short by an unplug or an answer time-out, it vanishes without a word, and the unit may be left holding part of it. The session should tell the user which write was lost.

Today dropConversation clears waitingForAnswer, the command queue and incoming messages, stops the timer and abandons reads. Nobody learns that a write such as transferPads was half sent. The only signals are answerTimeout and, on disconnect, the list-change signals. Those look the same as a read being abandoned. I want each write to label its last queued command with what it writes. Then dropConversation can collect those labels from the outstanding command, but only if waitingForAnswer is set, and from everything still queued, and return them. Since QueuedCommand gets a new field, enqueue's brace initialiser fills it with an empty string. markWriteEnd tags the queue's last entry right after the final command of transferConfiguration, transferPads and transferSetlist. The serial-number and date-code writes probably need the same call; that still needs a look.

I'm tagging only the final command, not every one. A write whose last command was already confirmed isn't reported. One cut before that point is reported exactly once, so several dropped commands of the same write don't give duplicate warnings. reportDroppedWrites logs a warning and emits writeDropped(what). It runs after the existing signals, so listeners see the cleared state first. A test should cover three cases. An unplug mid-write and a silent unit should each give one "pads" drop. A device listed before the unit going away should give no drop and leave the pads written, as long as the MIDI layer follows the ports when they move.